Sheets can open taller or wider than the screen they appear on. On a small screen, such as 900 by 600, the run sheet's bottom row of buttons ends up off-screen. Sheets also open with keyboard focus on the small "✕" close button in their header, because it comes first in reading order. Each sheet should open fitting within its screen's available area, without going below its minimum size, and with focus on its main action. If a sheet has no main action, focus should go to its first control that is not a close button.

Right now Sheet takes whatever size it asks for and lets QDialog show it, and focus lands on whatever Qt picks, which is the first tab stop. In our headers that is the "✕". I want the size check in one place, just before the first show. So I'll override setVisible and, only the first time the sheet is shown, cap the size against the available geometry of the parent's screen. After that the size belongs to the user, and a later resize past the screen has to survive reopening. The arithmetic goes in a pure static function, firstSize, so tests can cover it without a real screen. Each side is the minimum of wanted and available, then at least the widget's minimum. An empty available area returns wanted unchanged.

For focus, sheets name their main control. Close buttons get a property marking them, so no sheet needs its own override. If no main control is given, or it is hidden or disabled, I walk ReadingOrder::tabStops and take the first stop that is not a close button. If some other control already has focus and no main control was given, I leave it alone. The tests should cover the firstSize cases, a sheet that asks for more than its screen, and focus landing off the cross. The run sheets will need to use this too, probably with a main control given.